When a caller types faster than the door polls, bytes can be lost. The line reads its descriptor while the receive buffer has any room, so one read can bring more bytes than fit, and the extra ones are dropped. Nothing the caller sends should be lost just because the buffer was nearly full. Dropping should happen only where a full serial receive buffer would drop: while XOFF holds our sending and the line must keep reading to find the XON.

Today ReceiveBuffer offers full() and size() but no room(), and the comment says the lines read their descriptor "only while there is room", which means while the buffer is not full. A single read can still return more bytes than the space left, and the buffer drops whatever goes past the capacity. So a burst that arrives just as the buffer nears its capacity loses data, even though the kernel could have kept it and held the caller back. I am adding room(), which is capacity minus size, or 0 when full. The lines can cap each read at that count, and the excess stays in the kernel.

The one exception is a full buffer under XOFF. There the line still has to read to see the XON, so the overflow there is still dropped and counted. room() guards with full() so that a size at or above capacity cannot wrap the unsigned subtraction. The line code still needs updating to use it. Tests should check that room() falls to 0 at capacity, and that a read capped by room() drops nothing.